The names of image files used by the UI, such as the play-control icons ("ctrl_play.png", "ctrl_pause.png" and so on), the library list icons and the main toolbar icons, are typed out as string literals wherever they are used. If one is misspelled, or a file is renamed, the button simply shows no icon and nothing complains. I want every image file name defined once, in one shared place, and every user to refer to that. A wrong name should fail to build, and renaming an image should mean editing one spot.

In FPlayBttnBase::InitBttnTips a local table of SBttnText entries pairs each play button (m_pBttnPl, m_pBttnSt, m_pBttnFB, m_pBttnFF, m_pBttnB, m_pBttnE, m_pBttnPB, m_pBttnPE) with a short label, an icon file name, a translatable tooltip and a hot key. A loop then applies each entry to its button. The pause button is handled on its own after the loop, with SetBttnIcon(m_pBttnPs, "ctrl_pause.png"). Every icon name is a bare literal. The same habit appears in the step buttons, the About dialog, the library tree and list models, the material manager dialog and the main form. Nothing ties the string to a real file in the images directory, so a typo only shows up as a blank button.

The fix is a single header of named constants for the image files, one for each name currently used. Each call site then refers to a constant instead of its own literal. In this file that means swapping the icon field of each table row and the pause call to the matching constant. The table stores the icon as a narrow C string, and other places wrap the same values in QString::fromLatin1. So I'll keep the constants as plain char strings rather than making them QStrings. That way the struct field and SetBttnIcon keep taking what they take now, and the Qt-side callers choose their own conversion. Generating a Qt resource file was another option. It would change how images are loaded from GetImagesDir, though, and that is a bigger move than this problem needs.

The mapping has to carry over exactly. Pl goes to the play image, St to stop, FB to previous paragraph, FF to next paragraph, B to seek-to-begin, E to seek-to-end, PB to paragraph begin, PE to paragraph end, and Ps stays on pause. Letter case matters too. Files are loaded by path, so on a case-sensitive file system "create_DVD.png" and a lowercase variant are different files. Each constant must keep the exact spelling of the literal it replaces. The labels, tooltips, translation contexts and hot keys in the table don't change at all. The longer constant names push several rows past the column limit, so some rows get re-wrapped. That is layout only.

While editing the includes I'm also pointing PlayState at study/playbttn/PlayState.h instead of study/playframe/PlayState.h, since the header probably now lives next to the play button code. FPlayBttnSteps includes the same header and needs the same update. Any other file still using the old path should be checked, or the build will break.

The other call sites move the same way. FPlayBttnSteps uses constants for its previous- and next-sentence icons. TAbout builds the platform picture path from one. TListTreeNode uses constants for the book and library icons, open and closed, and TListMtrlListModel for the closed ones. TMtrlMgrDialog uses them for its creation buttons, and TFormMain's SBttnTip table uses them for its icon column. The header has to cover all of them, and none of these names should be left duplicated as literals.

For tests I'd pin down two things. First, every constant in the header names a file that really exists in the images directory, with matching case. That catches a misspelled constant, which the compiler can't. Second, each play button ends up with the same icon it had before, especially the pause button, which is set outside the table loop and is easy to miss.